Deactivated polygons still answer adjacency queries with their old neighbours. Since no active polygon points back at them, the two sides disagree, and an editor can end up reading stale links. There is also no cheap way to tell whether a vertex is non-manifold, that is, whether it has more than one fan of polygons. Adjacency on inactive polygons should read as empty. Callers should be able to get the total number of active corners at a vertex across all its fans.

Right now polygon_adjacent and polygon_adjacent_edge return whatever impl_->adjacent holds, even for a deactivated polygon. is_edge_on_border compares impl_->adjacent to NO_ID directly, so an inactive polygon's edge can look interior. I'll have both queries return nothing when the polygon is inactive. I'll route is_edge_on_border through polygon_adjacent so the rules can't drift apart. I won't clear adjacencies at deactivation time: the lazy query-side check is simpler, and the header note already says vertices stay readable until deletion. The doc comment has to change to say adjacency on inactive polygons is empty, and that editors must read old neighbours before the edit or from their edit records.

For non-manifold detection I'll expose nb_vertex_corners, read from impl_->corner_counts. Whether that counter really tracks only active corners through deactivation and rebuilds still needs checking. Edit code such as collapse can then compare it with the single fan's size and fall back to a full pass over the polygons. Tests should cover three things: adjacency on a deactivated polygon is empty, its edges read as border, and a bowtie vertex reports more corners than its fan holds.